When the writer step starts on a large content tree, it walks the whole folder to learn the reading order before it does anything else. That blocks the UI thread and freezes the app. Starting should return at once and stay responsive. Per-file progress should show up once the order is known.

Today WriterStep::start calls readingOrder on the content folder synchronously and stores the result in m_order before it sets m_started and emits the first progressChanged. On a big tree that directory walk takes a while, and all that time the thread that owns the step is blocked. readingOrder is already a static function that takes only the folder path, so it can run on a worker thread through QtConcurrent::run with nothing shared. I keep the QFuture in a new member, m_orderWalk, and declare it in the header next to m_order.

I'd rather not add a watcher and signal just to learn when the walk finishes. Instead itemAt takes the result lazily: if m_order is empty and the future is valid and finished, it moves the result in and resets the future. Until then it returns an empty path, the same as when bytesRead is past every piece, so early progress just shows no current item. Because of this itemAt stops being const, and the header declaration changes to match. A test should check that start returns without waiting for the walk and that itemAt resolves names once the walk has finished. An empty tree should keep returning nothing without re-entering the walk.